Relation::top() and Relation::bottom() each carry their own copy of the same preamble: forward to the root, reject a closed table, rebuild a stale selection, and stand outside on an empty one. Only the final record index differs. The duplication should go, so the two cannot drift apart, with no change in behaviour.

Today top() and bottom() are line-for-line the same except for the last call. Each forwards to root() when the relation isn't the root. Each fails with rc::ErrorRelation and "relation of a closed table" when !valid(). Each calls build() when stale() and returns its negative code on failure. Each returns standOutside(0, rc::Eof) when m_set is empty. Then top() calls go(0) and bottom() calls go(size − 1). Any later fix, say to the stale or empty handling, would have to be made twice. I'll pull the shared body into one private helper taking a bool for which end, and keep top() and bottom() as one-line wrappers. A helper that took an index would also work, but the index for bottom depends on m_set after build(). The choice has to be made after rebuilding, so a flag is cleaner.

One detail needs care. The root forwarding must pass the flag through, so it stays pointed at the same end. The private helper also needs a declaration in the header. The empty set still returns before any size − 1 is computed, so no negative index is reached. Tests should pin down:
- top and bottom on a non-root relation
- an empty selection giving Eof
- a stale selection being rebuilt first
- a single-record set, where both land on index 0